The screen tests script mouse input by building long frame vectors with counts, resizes and appends. Reading which poll sees a click takes arithmetic, and off-by-one slips are easy. Tests should instead be able to say directly "from poll n on, the mouse is here with these buttons," with exactly the same input as today.

Today this test fills 40 idle frames at (400, 300) and appends a press on the tab selector. It then resizes to 50 with the released state, and appends a press and a release on the music's OFF. PlayFrames feeds poll n the frame at index n − 1 and repeats the last one. So the click lands on poll 41 and the OFF press on poll 51, but nothing in the test states that. The same pattern recurs in the backlog and save/load tests.

I'll add a helper to ScreensTest that takes pairs of a starting poll and a frame. It expands them into the same vector: each key fills up to the poll before the next key, the last key gets one frame, and PlayFrames stays the single consumer. Expanding keeps all existing poll semantics and keeps Polls() working unchanged. For this test the keys at 1, 41, 42, 51 and 52 rebuild exactly the old 52 frames, which still matches PresentFramesUntilFailure(52). The assertion that bgmOn ends at 0 stays unchanged.